The USB simulator cannot model a device being plugged in while another device restarts into its bootloader. Tests of the update worker's second discovery need this to check that a changed device count ends the run without programming the wrong device.

Today SimClose on a device that is restarting marks it not present and sets backAt from its rebootDelayMs, with a minimum of 1 and a fix-up so the value is never 0. UpdatePresence then brings it back later. Nothing else on the bus reacts. A test that wants a newcomer to appear during the restart wait has no hook tied to that moment. It can only flip presence from outside, such as in a sleep wrapper. I am adding a per-device arrivesAfterRestartMs field to SimDevice, plus a helper PlugInDuringRestart that SimClose calls only when the closing device will come back in bootloader mode.

The helper gives each waiting device a backAt, then clears the field so the device arrives once. That reuses the existing backAt path rather than adding a second presence mechanism. It skips devices that are present, gone or already scheduled. It also guards the wrap to 0, the same way SimClose does. A test should check that a waiting device appears only after a bootloader restart, and only once.